The batch `ids` command, and `print` when it is given a `--start` run, read a Thai start text differently from the window's Generate button. The terminal passes the argument as UTF-8, so each Thai letter is taken as three characters. IDs come out with their digits in the wrong places or cut at the wrong length. Thai digits are not handled as the window handles them either. Batch output for a typed beginning should match the window's byte for byte. A start text the list cannot hold should be refused with the window's message, exit status 1 and no output.

Today `runIds` and the run branch of `loadList` hand `arguments.required("--start")` straight to `AppendIDRun`. That is the UTF-8 string the terminal delivers. The window stores typed text in code page 874 before it calls the same function. So the batch path feeds `AppendIDRun` a different byte string for any start that isn't plain ASCII. A Thai letter such as ก is three bytes in UTF-8 and one in 874. The run then probably sees three non-digits where the window sees one. That shifts the digits: "1234567ก" gives 01234567000 instead of 00012345670. It also makes an eleven-character start look like thirteen, so it gets cut.

I don't want `AppendIDRun` to learn UTF-8. It is shared with the window, which already passes 874 text, and decoding there would break that caller. The conversion belongs at the argument boundary. I'll add `Arguments::tableText(name)`, which takes the required option and returns `utf8ToCp874` of it, and use it for `--start` in both `runIds` and `loadList`. Any later option that becomes table text can go through the same path. Characters 874 cannot hold make `utf8ToCp874` raise `ECodePageError`. I'll let that reach the existing error reporting, so the user sees the window's message, status 1 and nothing on stdout. I still need to check that the batch error handler prints `what()` for this exception type as it does for the others. The print test expects the message to end in "cannot be stored: the list holds only Thai and Latin characters (code page 874)".

The edge cases are Thai letters mixed with digits, and long starts near the length limit. Thai digits ๑๒ must not count as ID digits, so "ก๑๒" gives 00000000000. The refusals to cover are an emoji, a truncated multibyte sequence ("\xE0\xB8") and a lone 0xFF byte.

The test should compare batch output with what the window would produce. That means running `AppendIDRun` on the converted text, exporting with `ExportTextList` and reading the file back. It should also pin the expected first ID literally, so both paths can't drift together. Refusals must give status 1, an empty stdout and stderr equal to the converter's own message plus a newline. The print test gains an emoji case too.